Two undo-journal tests build the same setup by hand: they write a y.bin beside x.bin, keep an undo record for a ten-byte write of X at offset 40, and read back the side file that results. If that setup changes, both copies have to change the same way, and they can easily drift apart. I want the setup in one place on the test fixture, with each test asking for that side file in a single line. The comment on the cut-short test should also claim only what the test checks.

Today ASideFileCutShortBeforeItsHeaderIsRemoved and AFileOfTheSideFilesNameThatIsNotOursIsLeftAlone each repeat the same steps. They write old into y.bin, make an UndoRecord for "y.bin" from 0 to 100, add a change of ten X at 40 using the old bytes at 40 as the before-image, assert that keep succeeds against env.files, and read "y.bin.kmj". Only the variable receiving the text differs: side in one test, ofY in the other. The fixture already has small helpers of this kind, such as bytes and identityOf, so a fixture method that takes the old content and returns the side file fits in naturally.

I'll derive the record's length from old.size() rather than hard-coding 100. Both callers pass digits(100), so their behaviour is unchanged, and the helper won't quietly misdescribe a file of another size. The add call reads ten bytes at 40 from old, so a caller must pass at least 50 bytes. The doc comment should state what the helper produces: the side file kept before a ten-X write at 40 into y.bin. A gtest ASSERT_TRUE can't sit in a function that returns a value, so the helper uses EXPECT_TRUE on keep. A failure is still reported. The test then keeps going with whatever was read, which is acceptable because later checks would fail anyway.

The comment above the cut-short test ends by saying that the next write takes the usual name again. I'm dropping that clause so the comment says only that the next open removes the partial side file and leaves the file as it is. That is what the loop over the truncated prefixes is about. I should still look over the rest of the test body to confirm the comment matches what it asserts.

No new behaviour needs a test. What matters is that both tests still pass unchanged. The first should still cut the side file at an empty prefix, at 12 bytes, and just past the start of the name "y.bin". The second should still use y's real side file as one of its foreign-content cases.